Locating an item in the checklist, and Find Next in the editor, recompile the search expression for every row or line they try, on top of a separate compile done only to check validity. On long lists or documents this is wasted work. The expression should be compiled once per search, with the single error report for an invalid expression kept.

Right now LocateItem calls FindPatternCompiles to reject a bad expression once, then calls FindPattern(LocateSearchText, lines[row], false) for each row. FindPattern hands MatchPattern an expression built from the pattern each time, so the expression is probably recompiled per row, and the validity check has already compiled it once and thrown the result away. The fix is to keep the compiled result. CompileFindPattern returns the compiled expression, or null once the error has been reported, which keeps the "report once and stop" behaviour. FindCompiled then runs that expression against each row. I prefer this to a cache inside FindPattern keyed by pattern text, because the caller owns the compiled object, and its lifetime and the case flag are plain to see.

FindCompiled has to behave like FindPattern on an empty subject, resetting the last match and returning false. SearchDown and SearchUp in the find dialog change to take the compiled expression too. SearchUp no longer reads mtchcase itself, because case is settled at compile time. Tests should check that an invalid expression is reported once and ends the search, that wrap-around from start finds the same row as before, and that empty rows never match.